Several source and test files do not match the project's formatting style. Over-long lines spill past the column limit, short lines are wrapped for no reason, and an include sits out of alphabetical order. This makes diffs noisy and reviews harder. The goal is to bring these files, including the template player tests, into line with the configured formatter. Behaviour must not change at all.

In the template player test file, two spots break the formatter's rules. The FS command handler lambda in the loading test is split over two lines even though it fits on one. In the missing-pictures test, the expected list wraps differently from what the formatter produces, and the `sorted` helper lambda packs `l.sort(); return l;` onto a single line. The other files have the same kind of drift: arguments that run over the limit, hand-aligned initializer lists, a one-line struct, and `model/working_file.h` included after the photos headers instead of with the other model headers. I plan to run the project's formatter over these files rather than edit them by hand. That way the result is exactly what the formatter will keep producing, and future runs will not undo a hand edit.

The change is meant to be purely cosmetic. The lambda bodies, the expected picture paths, the assertions and the include set stay the same. Only whitespace, line breaks and the order of includes move. Reordering includes could matter if some header depended on what came before it, so I still need to confirm the build compiles. The existing tests, such as the picture_0 command check and the missing-pictures comparison, should pass unchanged. No new test is needed, since the behaviour does not change.